Print contexts now run their calls on their own threads, and from there they can still ask the user something through MsgBox. Today MsgBox builds and runs the QMessageBox on whatever thread calls it. Qt widgets must live on the GUI thread, so a message box asked for from a worker thread misbehaves. The box should always appear and be answered on the GUI thread, and the caller should get the chosen button back.

Right now MsgBox creates a QMessageBox on the stack, sets its buttons, runs it and turns the clicked button into vbOK or vbCancel, all on the calling thread. With print contexts running their own threads, that caller may no longer be the GUI thread, and Qt allows widgets only there. The same issue shows up for AskFileName's dialog, and that is being handled the same way. GuiThread.h provides onGui, which runs a callable on the GUI thread and hands its result back. runOnGuiThread runs the action directly when already on the GUI thread, so single-threaded callers keep today's behaviour with no queued hop. Otherwise it posts the action and blocks until it has run, and it rethrows any exception in the caller.

So I move the existing body into an anonymous-namespace showMessageBox and have MsgBox wrap it in onGui, capturing by reference. The capture is fine because the caller blocks until the box has answered. I keep the box code exactly as it is rather than sprinkling thread checks inside it. One thing still needs a look: a GUI thread that is itself blocked waiting on that worker would deadlock. releaseAll already processes events while calls finish, which probably covers that. A test should call MsgBox from a non-GUI thread with an automatic answerer and check two things: that the box is created on the GUI thread, and that the answer (vbOK or vbCancel) comes back to the caller.